Today the VST 3 request handles the whole life of a module binary by itself: it loads the module, inspects it and frees it. The work around the module, such as loading, logging before each call into it, reclaiming the crash filter afterwards and reading its 8-bit texts, is done by VST 3's own code and not shared with the other format. Loading and freeing should move to steps that all requests share. A module whose own InitDll refuses should be reported as a load failure with no system error number. A class's name, vendor, URL, version and bus members should mean the same in either format, so a host can read every report alike.

Right now `ScanVst3Module` takes only a path. It loads the module, calls InitDll when exported, walks the factory and its classes, calls ExitDll and frees the module. The implementation has its own `Before`/`After` pair, which logs the stage, sends held output and reinstalls the crash dump filter, plus a `Utf8Text` reader. `CVst3ClassInfo` carries five loose fields: `created`, `numInputs`, `numOutputs`, `wantsMidi` and `sendsMidi`. All of this is specific to VST 3 even though the other format's request needs the same things. The protocol now says class members are read alike across formats, so these pieces should be shared.

I am making the entry `InspectVst3Module(HMODULE module, path, info)`. The caller loads and frees the module, and the path is kept for reporting. The header now needs `<windows.h>` for `HMODULE`. The implementation no longer needs it, and it also drops the crashdump, messages and statuswindow includes. The bus fields collapse into a shared `CClassIo io`, written by a common `ReportClassIo` that emits nothing unless `created` is set. The stage logging becomes `BeforePluginCall`/`AfterPluginCall`, and the class step formats its index through that call directly. The char8 record texts go through `ReadPluginText` with N-1 as the count, so a field missing its terminator ends before its last byte. I chose a handle parameter rather than an inner load callback because the shared steps own the module's lifetime. The callers of the old scan function still need updating, and the shared load path needs a check.

The edge case that needs care is an InitDll that refuses. ExitDll must not follow it, and the outcome is `load-failed` with `hasSystemError` false, so `systemError` is absent from the report. Tests should pin that down, and also check that ExitDll is skipped, that bus members appear only for created classes, that each stage line is in the pipe before the call it names, and that an unterminated name field is read short of its last byte.